When a bitmap font's sheet has texture smoothing on and text is drawn at any scale other than 1:1, each glyph picks up pixels from the neighbouring cells of the sheet. A blank, for example, shows the top row of the glyph below it as a grey line. Scaled, smoothed text should sample only its own cell, and 1:1 text should stay exactly as sharp as it is now.

Today print_bitmap_glyphs builds the strip's texture coordinates from the cell edges of the font sheet. With a GL_LINEAR mag filter and a scale other than one, the sampling lands between texels. The texels just past each glyph edge then blend in, and those belong to the adjacent cells. The fix is to pull the coordinates half a texel inward, but only when the font scale times the viewport zoom is not 1 and the texture's mag filter is linear. Printing 1:1 already hits texel centres, so shifting there would blur or crop it. That means I need to ask for the texture's mag filter. The texture-state record only tracks what we set, so a new query returns the recorded value or asks GL. For GL it temporarily binds the texture and then restores the previous binding.

I also want the quad building separated from the drawing, as glyph_quads, taking the zoom explicitly. Then the drawing path passes qvl_gfx_viewport_zoom, and other callers (probably render-target paths) can pass their own zoom. It fills the vertices list, returns the quad count, and returns 0 for a bad slot, empty text or failed reserve. Its header comment must say it may bind a texture. The test should print blanks from the built-in font with smoothing on at scales 1.5, 2.5 and 0.75 proportional, and at 1.5 fixed as well, and expect no marked pixels. At 1:1 it should check that 'A' keeps its exact pixels.